A packed resource file can be lost or left truncated after a power cut, because nothing forces its data, or the rename that puts it in place, onto the disk. The platform layer needs a way to make written files and renames durable on both POSIX and Windows.

Today the Win32 side of the platform layer offers reading, writing, seeking, sizing and MakeDirectory, but nothing that pushes data to stable storage. The interface gains two entry points: DiskFile::Flush, which makes a file's data and size durable, and SyncDirectory, which makes a directory's entries durable after a rename. Both need Win32 and POSIX versions. On Windows, Flush maps directly to FlushFileBuffers on the native handle. It returns 1 on success and 0 on failure or on an invalid object, where Size returns -1 for a bad handle.

For SyncDirectory on Windows I considered opening the directory with backup semantics and flushing it. The header documents Windows as keeping directory entries durable itself, so here it just returns 1 and ignores the path. The POSIX side retries fsync on EINTR and accepts EINVAL or ENOTSUP from directory fsync. Tests should check that Flush on an invalid object returns 0 and on a written file returns 1, and that SyncDirectory returns 1 for an existing directory.